Each invoice preview that is closed without printing leaves its report holder alive under the form until the form itself goes, so repeated previews pile up. Print, save and load failures inside the preview also always pop message boxes instead of reaching the caller's prompter. Both should be fixed.

Today ReportHolder only connects afterPrint to deleteLater, so a holder is released only when the page has been printed. Preview builds a modal PreviewWindow on the stack, runs exec and returns, and the holder stays parented to its owner. Inside PreviewWindow, print, save and load report failures with QMessageBox::critical directly. TBuhForm already routes its errors through m_prompter, but the preview bypasses it, so a recording prompter in tests never sees these failures. I will pass an optional Prompter through Preview into PreviewWindow. When none is given, the window falls back to its own message-box prompter, so existing callers behave as before.

For the lifetime, I scope the dialog in its own block so that it is destroyed before the holder calls deleteLater. If the page was printed from the preview, afterPrint has probably already queued a deferred delete, and queuing another is harmless. printInvoice needs m_prompter passed on both of its preview paths. Tests should pin two things. First, a failed save or load in the preview lands as an error in the recording prompter. Second, the holder is gone once deferred deletes run after the preview closes.